Deep (more than 8-bit) AVIF pictures are slow to display. Converting them goes through libavif's general YUV-to-16-bit-RGB path one pixel at a time, and that costs more than decoding the picture. We want deep AVIFs to convert to display bytes much faster, row by row. The output must match libavif's own conversion for subsampled chroma, limited and full range, monochrome, identity and the common matrices.

Today the deep-RGB converter's only row entry, ConvertRow, takes 16-bit words, presumably RGB from libavif's own avifImageYUVToRGB. The AVIF loader can compute straight-alpha float RGB signals of 0..1 per row from the decoded planes itself, for the matrices it knows. The converter then needs a second entry that takes those floats plus an optional alpha row of 0..alphaMax. I'll add ConvertSignals. Alpha is rescaled to a byte with rounding, clamped to alphaMax, and alphaMax is floored at 1 so it never divides by zero. A null alpha row means opaque 255. When HDR tone mapping is active, the floats go straight to hdr_->ConvertRow with a stride of 3, with no detour through words. With an ICC profile_, I quantise to 16-bit words in words_ and reuse profile_->Convert. Otherwise I write clamped BGR bytes. The clamp treats NaN and negative values as 0. Because the floats may be used as scratch, callers can't reuse them afterwards.

A test should decode real encoded files and compare against libavif's bilinear 16-bit output. It should cover 4:2:0, 4:2:2, 4:0:0, identity, limited range, 12 bits and odd sizes, and allow a small worst-case error.